A quick Shift+F7 or Shift+F8, where Shift is let go before the next frame reads the keys, moves the clock one second instead of ten. The Shift jump should hold however quickly the chord is tapped. Within one frame, each press should count by its own Shift state.

Right now the transport decides the step once per frame. It asks whether either Shift key is held at the moment the frame reads input, and then multiplies the whole F8 minus F7 press count by 10 or 1. The press counts survive a tap shorter than a frame, but the Shift state does not. A Shift+F8 that is already over by the time we read it is treated as a plain F8. The opposite also happens: presses made before Shift went down get scaled by ten. The only reliable record is the key event's own modifier bits. So I have the key callback also count presses that carry Shift, and the transport's input reads that count instead of a held test. The jump for a key then becomes presses plus nine times the shifted presses, so each press counts one or ten by itself. The held query is no longer needed.

The shifted count has to be cleared alongside presses in BeginInputEvents. It only grows inside the same guard that stops presses at UINT8_MAX, so it never exceeds presses. The test's fake input swaps the held set for a per-key shifted map. One case should pin down mixing within a frame: two F8 presses, one of them shifted, give eleven seconds. Another should keep the existing clamp at 0 for a shifted F7. F9 still jumps back to the start point unchanged.